There is no way for users of the dialog API to ask the user to pick a folder. Today there are file-open and color dialogs, but nothing for choosing a directory. Add a folder picker that behaves like the existing dialogs: it is owned by the active form by default and returns the chosen folder's path, or nothing if the user cancels.

The front-end dialog functions all share one pattern. ShowColorDialog copies the request, fills in the owner from ActiveForm() when none is given, and calls into backend(). FileIcon converts paths between native and Windows form. I want the folder picker to follow the same shape. It copies the FolderRequest, defaults the owner, and calls backend().folderDialog while a ServiceOpen guard is held, probably so the service loop stays live during the modal. I keep the guard in its own scope so it is released before I touch the result. The returned native path then goes through os::NativeToWindows, because callers expect Windows-style paths. Both a cancelled dialog and an empty string come back as nullopt.

On the wx side I need a WxBackend::folderDialog. It wraps a wxDirDialog with wxDD_DIR_MUST_EXIST, raises the dialog after it is shown, and calls endIfOver like openFileDialog does. I also need to declare folderDialog on the backend interface. Tests should cover that cancel and empty results give nullopt, that a missing owner falls back to the active form, and that a chosen path comes back converted.